When a value typed into the Service dialog is refused, the message says "The setting Port in section Service of ./tilewright.ini must be …". A user filling in the dialog never sees the settings file, so the message points at the wrong place. The message should name the field as it is labelled in the dialog, for example "The field TimeOut (s) must be …". The field at fault should also take the focus. The settings file itself, and any other caller that checks section Service values, should keep the existing file-oriented message.

Today the four checks, CheckHostSetting, CheckPortSetting, CheckTimeOutSetting and CheckTlsSetting, each call a local BadSetting. BadSetting builds the whole message and throws tw::Error on the spot. The message is fixed at "The setting <key> in section Service of <shown path> must be <rule>". SettingsWriter::WriteServiceConnection calls the four checks in turn, and the dialog only sees the thrown text. By the time an error reaches the dialog, the key and the rule are already baked into a sentence about the file. The dialog cannot reword it or tell which field failed without parsing the string.

Parsing is fragile, so I want the checks to report what failed as data. Each check will return an optional pair of key and rule, named RefusedHost, RefusedPort, RefusedTimeOut and RefusedTls. The file message moves into RefusedSettingMessage, so both the throwing path and any other caller produce the same text. The Check* functions stay with their names and behaviour, now thin wrappers that throw when a refusal comes back. ServiceSettings::Check and other callers therefore need no change. I considered a second exception type carrying the key, but returning an optional is simpler and lets the dialog check values before anything is written.

SettingsWriter gains a static RefusedConnectionValue. It trims and parses the values exactly as WriteServiceConnection does and returns the first refusal in the order Host, Port, TimeOut, TLS. WriteServiceConnection then throws its message before touching the file, so its order and its "nothing written" promise hold. The dialog calls RefusedConnectionValue first. It focuses the matching edit and throws "The field <label> must be <rule>". TLS is a combo box rather than an edit, so it gets no focus. The dialog's labels come through a small FieldLabel helper so that "TimeOut" reads "TimeOut (s)" both in the form and in the message. That keeps the two from drifting apart.

The test should enter a bad Port and a bad TimeOut together and confirm that Port is reported first. It should then fix Port and confirm that TimeOut is reported with the label "TimeOut (s)". It should check that this label is the one the form layout shows beside TimeOutEdit, that the dialog stays open with the typed text, and that the file is untouched. After the boxes are cleared, a good submission should write section Service and show no message.